Writing a registry value through a key handle throws ERegistryStore whenever the write fails, for example when the key was opened read-only. A setting that cannot be saved should not stop the program. Callers should get a plain success or failure result they can check or ignore.

Right now TRegistryKey::WriteValue throws ERegistryStore with a "Failed to set data" message when CanWrite() is false or FStore->WriteValue reports failure. The typed wrappers WriteString, WriteExpandString, WriteInteger and WriteBinary all forward to it, so every write can throw. DeleteValue and RenameValue already return bool, so writes are the odd ones out. I'll have all five writers return bool, computed as CanWrite() && FStore->WriteValue(...), and have the wrappers pass that result back. This matches the delete and rename style and keeps writes non-fatal.

Callers built on these writers, like the higher-level SetValue path, probably pass the failure through quietly now, but they need a look. Any code that catches ERegistryStore from writes also needs checking. Tests should check three things: writes on a writable key return true, a write through a read-only handle returns false and leaves the stored value unchanged, and SetValue under read access no longer throws and does not change the value.